The loop waker only wakes a loop that sleeps on its own condition variable. On Windows the shell's loop sleeps in the window's message queue, so a wake from another thread goes unnoticed until some other message arrives. Wakes need to reach a loop that waits on something else.

Today the waker sets `woken_` under `mutex_` and then notifies `condition_`. That only helps a thread that blocks on that condition variable. The Windows shell blocks in its message loop, and a tray icon and a named-mutex single instance are now arriving with it, so nothing tells that loop to look. I want the waker to also call out to whoever owns such a loop, for example to post a message to the window. I'll keep the existing condition-variable path as it is and add an optional listener, `setListener`, rather than build a second waker type.

The listener runs while the waker's lock is held, and `setListener` takes the same lock. That means clearing it with an empty function guarantees it is never called again once it returns, which matters when the window is torn down. The catch is that the listener must not re-enter the waker. A test should check that the listener runs on each wake, and that after it is cleared a wake does not call it.